The persistence check that runs after each command looks at the stores before the event loop has reached its idle moment. In real use, every command is followed by that idle moment. As a result, writes deferred to idle time are missed or wrongly reported as left only in memory. The check should see stores in the same state a user would after a command.

CheckKept asks TheStoreKeeper which stores are aheadOfDisk and records each one as "left only in memory". It then reads back the stores written since the last check. Earlier in the class there is a settling step, but the comment says it only handles events already waiting. Anything scheduled for the loop's next idle pass, probably a zero-delay timer or similar deferred flush in the keeper, has not run yet when the check looks. So the check judges an in-between state the application never stays in.

I want the check to first let the loop reach idle, just as it does after every real command. A local QEventLoop quit by a zero-delay QTimer::singleShot does that: the quit fires once the queue drains. I prefer this to calling processEvents, because processEvents stops at the same point the settling already stops. Work that idle work schedules again is not covered, and that is fine, because one idle pass is what matches normal use. A test should show that a store flushed on idle no longer counts as unkept, and that a store still ahead of disk is reported.